When a video fails partway through playback, the player reports the error, but the clip's sound keeps going. It should go quiet until a new source is set. Seeking a stopped player also leaves the picture unchanged until playback starts. The picture should follow the position whether the player is playing, paused or stopped, so a viewer can see where a seek landed.

Today the failure handler in setSource records FormatError, sets the state to stopped and the status to InvalidMedia, then emits errorOccurred. It never tells the engine to stop, so the sound side can keep running after the player says it is stopped. I want the handler to call engine_->setRunning(false) before the state changes. I'm not tearing the engine down, because a new source replaces it anyway. The existing mine() check still discards events from an earlier source. The separate unreadable event, which emitted unreadableFrames, goes away. Bad frames probably now arrive as an ordinary failure with a reason (unreadable or corrupt). The events struct, the unreadableFrames signal in the header and anything connected to it still need checking.

In setPosition, the show-the-picture argument to seek is currently state_ != QMediaPlayer::StoppedState. I'll pass true every time. The guard for a missing engine or InvalidMedia stays, and so does the reset from EndOfMedia to LoadedMedia. Tests should cover three things: after a mid-clip failure the engine is no longer running and no sound follows; a seek while stopped produces a frame at the new position; and positionChanged still fires.